When the program is killed or closes during a schedule run, nothing on disk records that the run was in progress. At the next start the run is simply lost. The saved configuration should hold enough about a run in progress that the next start can see the run was cut short and report it. Files written before this should still read as they do today.

Today AppConfig ends with pending_qa_jobs, and RecordTraits lists the fields in order, with pending_qa_jobs last. The comment on that field explains why it sits last: an older file should read the same whether it was written by key or by position. AppConfig holds no state for a running schedule, so a kill mid-run leaves nothing behind that the next start could find. I'm adding an optional ScheduleRunMark member named schedule_run. It goes after pending_qa_jobs for the same positional reason, and its field entry goes last in the RecordTraits list. Because it is optional, it defaults to null, so older files simply leave it absent.

Other pieces follow from this. The pretty-form tests now end with "schedule_run": null. The array-form tests grow to 27 elements. ScheduleRunLog appears to gain a note field at the same time, since its expected length becomes six. Tests should cover a round trip of a filled mark and check that older forms still read. The schedule-run tests should kill the program mid-run and restart, then check what the next start reports.